The delivery report window (both its statement and statistics variants) reaches straight into the application's global data modules and globals. It uses DM->ADOCon, dmClient->adocnClothing, dmClient->QCompanyInfo, DM->ADOLook and programFolder(), and it calls the customer-out bill's static showNote. Because of this it cannot be built or reused without dragging in the whole app layer and a bill form. The sibling report and bill windows are being moved off those globals onto shared host services. This window should follow, with no change in what it queries, shows or prints.

Right now TDeliveryReport builds its data sets in the constructor from two global connections. qrkmx, qgys, Qproduct and q1 sit on DM->ADOCon. Qseller and QSHCH sit on dmClient->adocnClothing. It registers the first three with keepAcrossReconnect against DM->ADOCon. Double-clicking the customer or product filter goes through a free runModal. showNote hands off to TfrmQueryCustomerOut::showNote. templatePath prefixes programFolder(). makeReport attaches dmClient->QCompanyInfo and DM->ADOLook as the company and spare datasets. Every one of these ties the report to app/DataModules.h, app/Globals.h and a header under bills.

The wider refactor gives windows two access points. windowHost() serves list windows: listConnection, companyInfo, spareQuery, programFolder, showNote and window slots. frameHost() serves bill frames: connection and runModal. The sibling files already map DM->ADOCon to windowHost().listConnection() and dmClient->adocnClothing to frameHost().connection(). They also move runModal onto frameHost() and dmClient->QCompanyInfo onto windowHost().companyInfo(). I follow the same mapping here so this report lands on the same connections its peers use. That matters because Ttkmxform and this report share table names and the same reconnect behaviour.

I could keep the global includes and swap only a few calls, but that leaves the dependency in place and helps nothing. I could also put Qseller and QSHCH on the list connection for uniformity. That would quietly change which database the seller and 收货 lookups read, so I keep them on the frame connection, which matches where adocnClothing went in TfrmCustomerOut. DM->ADOLook has no counterpart in the siblings I've touched. I'm routing it through a spareQuery() accessor on the window host, and I still need to check that it returns the same look-up query object and not a fresh one. The report's RMDBDataSet2 band binds to whatever state that query is in.

Order matters in the constructor. The member initialisers call windowHost() before the body runs. That is fine only if the host is installed before any window is created, which the sibling constructors already rely on. keepAcrossReconnect has to receive the very connection pointer the data sets were built on, so every listConnection() call must return the same pointer. The statistics path still opens qrkmx immediately, and a failure should keep blocking the window from opening as the existing comment says. showNote now gets the window as parent through windowHost().showNote(this, noteId). I need to confirm that the host implementation opens the customer-out note the way the static method did.

The includes shift from app/ and frames/ paths to flat names: FrameHost.h, WindowHost.h, Database.h, CustomerFilter.h and ProductFilter.h. The bills/QueryCustomerOut.h include goes away entirely. makeReport is a free function, so it also calls windowHost() directly. The host has to be reachable there without a window context, and I should verify that. If the frmCustomerFilter and frmProductFilter members or SelectedID are globals, they still need a look, but that is outside this step.

For tests, I'd install a fake host with distinct list and frame connections. Then I'd check three things: qrkmx, qgys, Qproduct and q1 bind to the list connection; Qseller and QSHCH bind to the frame connection; and keepAcrossReconnect receives the list connection. A second test would build makeReport and assert that rmdb_COMPANY and RMDBDataSet2 resolve to the host's company-info and spare queries. It would also check that templatePath yields programFolder plus /report/dzd.rmf for Statement and /report/shtj.rmf otherwise. A last check is that the filter double-clicks go through the frame host's runModal and return early when SelectedID stays at or below zero.